Some test sources in the depth-sounding and depth-tint tests no longer match the project's formatting style. In the depth soundings tests, the trailing comments in the sounding list of PointsOfTheAreaByKindAndMethod sit in a ragged column. The expected-pixel vector in FixedColumnsTwin runs onto long continuation lines. Running the formatter over these files would produce a noisy diff. That makes real changes harder to review, and any formatting check run over the tests will keep flagging them. The files should be brought into the formatter's output, with no change in test behaviour.

The sounding list in PointsOfTheAreaByKindAndMethod has trailing comments that drift by a column. The third entry, `kSouth + 100, kWest + 200, 300`, is the longest, and the others line up with each other one column short of it instead of after it. In FixedColumnsTwin, the `expected` initializer opens its braces on the declaration line and aligns the second element under the first, far to the right. The formatter's output breaks after the opening brace and indents both entries one level instead.

This is probably drift from a formatter configuration that has changed or was never applied to this file. The companion tint-map test shows the same pattern. There, wrapped argument lists are reflowed to a wider limit, the `From({...})` sounding list goes one entry per line, and the comments in the `cases` table are realigned. That suggests the whole test tree is being reformatted at once, rather than fixed by hand here. I'll run the formatter over the file and keep whatever it produces. Hand-tuning the spacing would only drift again on the next run. It is also not the place to reword comments or restructure the vectors.

The edge case to watch is semantic change. The only thing touched is whitespace inside the initializer lists and before `//` comments. The Line arguments, the pixel arithmetic such as `int(0.5f * 3600 * 0.1f)`, and the expected text "20,556:測深地点数=2  最深度=8000m" all stay byte-identical. No new test is needed. The existing tests should still compile and give the same results, and a clean rerun of the formatter should produce no further edits.